Opening the input hands back only a stream, and opening the output does the same. The output step then has to re-examine the input, and the output's folder, name and temporary file are not carried with it. Each file should keep what was learned when it was opened, through to commit or discard.

Right now `run` wraps the stream from `open_input` in a `file_ptr` and passes `in.get()` to `open_output`. It gets back a bare `std::FILE*`, and `xor_copy`, `ferror` and `discard_output` all work on raw streams. `open_output` can learn about the input only from its stream, and nothing carries the output's folder, name or new file to `commit_output` or `discard_output`. The header now defines `open_input` to return `input`, with the stream and its `input_facts`, and `open_output` to take that input and return `output`. On POSIX the folder is a descriptor, so long paths work and a renamed folder moves nothing elsewhere.

In `run`, I check `in.stream`, and only then hand the stream to a `file_ptr`, so a failed `open_output` still closes it. `xor_copy` and the read check go through `in_stream`. After `in_stream.reset()` the `in` value holds a closed stream, so I must not use it again. The tests need the same updates, and they should pin down that discarding leaves only the input in the folder.